The doc comments around the `pole` helper and the hiss level constants are missing or misleading. One copy of `pole` is documented with the follower update rather than what the function returns, and this copy has no comment at all. The hiss comment also makes claims it cannot back up. Readers need short, accurate comments that match between files, with no change in behaviour.

`pole` returns exp(-1 / (ms · sampleRate · 0.001)), which is the coefficient of a one-pole follower for a time constant given in milliseconds. In this file it has no comment. In the other file's copy, the comment describes the follower's attack/release update instead of the function, which misleads anyone reading either one. I'll give both copies the same one-line description of what the function computes. I'm leaving the two anonymous-namespace copies where they are rather than sharing one helper, because that is a structural change and this work is about documentation only.

The comment on `pinkNormalise` and `differenceNormalise` currently explains the gains through claims about the pink rows' "peak spread" and about how much the first difference lifts the highs. I can't justify those claims from the code. What the code does show is that the constants are the reciprocals 1/0.816 and 1/0.705, applied to the pink noise and then after the difference. So I'll state exactly that and nothing more. I'll keep the literals rather than writing them as divisions, so the values are unchanged bit for bit. Since behaviour doesn't change, existing tests should pass as they are. A small check that each constant is close to its stated reciprocal would keep the comment honest.